The QH1XX editor works out its own "Device ID" entry by subtracting addresses, which yields a meaningless number if it is handed a model from another family. Its setup also sets the model twice and stores a main-window pointer nothing appears to need. A bad model should fail loudly, and the dead state should go.

Today `EntryOf` takes `&model - qh1xx::Models().data()` and adds one. That is correct only when `model` really is an element of that span. For any other `layout::Model`, the pointer difference is not meaningful, and the result is a silent garbage index into the "Device ID" list. I want a shared helper in the layout code that walks the span comparing addresses and returns an empty optional when the model is not one of them. Other editors can use it too, rather than each repeating the arithmetic. Here I call `.value()` on the result, so a foreign model throws `bad_optional_access` instead of picking a wrong entry. The lookup must stay by address, not by contents: a copy of a member is not a member. Tests should pin down that each member maps to its own index, and that a copy or another family's model yields none.

In `Open`, `SetModel` runs once before `Create()` and again after it. The second call is redundant. The editor also gets `SetMainWindow(&mainWindow)`, kept in a `QPointer`. I'm dropping the setter, the `mainWindow()` accessor, the member and the `<QPointer>` include. Any remaining caller of `mainWindow()` still needs a look before this builds.